The kernel has no way to hand a guest program a raw disk. Drive C: comes from a host directory, but anything that opens \\.\PhysicalDriveN finds nothing, and the start-up step for the IDE driver does no work. We need a command-line option that names a host file holding a raw image of 512-byte sectors and serves it as the next physical drive. The option should be repeatable, and the images should be numbered in the order they are given. It must appear in the usage text, and the header comments should describe it.

Today TovParseCommandLine reads --disk, --pace, --host-log, --debug-log, --manage-host-interfaces, --heap-limit, --version and --help through getopt_long. It fills TovKernelOptions, and nothing there describes block devices. In the start-up table, "Initialize RTFS IDE Driver" runs nothingToDo. To serve physical drives, the options need to carry a list of image paths, and that step has to attach each one.

I'll add a long option "block-device" that takes a required argument under short code 'b'. Each occurrence pushes optarg onto a new std::vector<std::string> blockDevices in TovKernelOptions. I'm using a vector and not a single string because more than one disk should be possible. Appending in parse order makes the first --block-device PhysicalDrive0, the next one 1, and so on, which is easy to predict and matches the comment on the field. The usage text gets its own entry for the option and marks it as repeatable. The file's header comment and the declaration comment get the new option too. In the start-up table, the IDE driver step becomes attachBlockDevices. It walks TovStartedOptions().blockDevices and calls TovAttachBlockDeviceFile for each path. Attaching at that step keeps the drives ready before "All filesystems are initialized." runs. The parser does not check whether the file exists or is a whole number of sectors. I'll leave that to the attach code, which probably needs a look for how it reports a bad file.

The test should pass the option once in the separated form and once as --block-device=path. It should assert that both paths land in blockDevices in command-line order. The existing command-line cases should keep passing unchanged, and with no --block-device the list stays empty.